The elapsed-time text does not always show the same milliseconds for the same run time. The value depends on how the build and the thread handle extended floating point. A thread started with CreateThread runs the x87 unit at 53-bit precision, and some compilers treat long double as plain double. Either way, the last millisecond can come out one lower or higher than on the main thread or another build. The whole-day fraction times milliseconds per day should floor to the same result that 80-bit extended arithmetic gives, on every compiler and thread.

Today ElapsedMilliseconds widens `days` to long double, takes the fraction with std::trunc, multiplies by MillisecondsPerDay, floors the product and casts it to int32. Negative and NaN results give 0. The weak point is the long double. Its width belongs to the compiler: under MSVC it is just double. At run time it also belongs to the x87 control word, and a CreateThread thread gets 53-bit precision. When the product lands near a whole millisecond, rounding to 53 bits instead of 64 can push it across the boundary, so the floor changes. The Windows tests format the elapsed time on a CreateThread thread under Wine, which is exactly where this shows up.

Setting the control word myself would be fragile and is not portable. I would rather do the calculation in integers and copy the 80-bit result bit for bit. Subtracting the trunc from a double is exact, so I split the fraction with frexp into a 53-bit significand over a power of two. I multiply that significand by 86400000, which is probably the value of MillisecondsPerDay. The product is exact and stays below 2^80, so it fits in two 64-bit halves built from 32-bit partial products, with the carry taken from the low half. If the product needs more than 64 bits, I round it to 64 bits, nearest with ties to even, as the x87 does, and carry into the high half. Then I shift back down by the remaining scale, and the truncating shift is the floor.

For edge cases, negative values and NaN still return 0. Infinity returns 0 too, as before, where inf minus inf gave NaN. I check for it explicitly now, because frexp on it is meaningless. A fraction of zero returns 0. Very small fractions make the shift reach 64 or 128, and they must return 0 rather than shift by the full width, which would be undefined. The case where the shift count is zero or negative needs the same care. Counting leading zeros relies on __builtin_clzll, so the compilers we build with need a look to confirm they all support it. I also need <cstdint>.

A test should pin down values where 53-bit and 64-bit rounding give different floors, fractions just below and just above a whole millisecond, and tiny fractions. It should also check that formatting on a CreateThread thread matches the main thread.